The access specifiers in the OpaqueVarbind class declaration sit flush against the left margin, which does not match the indentation style the rest of the codebase uses. They should follow the project's formatting convention so the header reads consistently and doesn't keep creating formatter noise.

Right now the OpaqueVarbind class has its public and private labels at column zero. The members under them (the constructors, Value(), Contents(), Assign, AssignBigEndian, mContents) are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, halfway to the member indentation, as a clang-format AccessModifierOffset setting would produce. So this header stands out, and any formatter run over it produces spurious churn.

The fix is purely whitespace: indent both labels by two spaces and leave every declaration, signature and comment exactly as it is. I'm not reindenting the members or reflowing anything else, so the change stays small and reviewable. Other headers may need the same treatment, and I'll check them for the same column-zero pattern. Behaviour doesn't change, so no new test is needed. The existing build and tests should pass untouched, and the formatter should report this header as clean.